Answering "Nej" to the number-of-lines question, or typing something that is not a line count, still wipes the sheet's records. Every line loses its values, its decimals and its running counter even though the line count stays the same. Cancelling or giving an unusable answer should leave the sheet exactly as it was.

Today `NumberOfLinesCommand` only calls `SetLineCount` when the dialog returns yes and `ParseLineCount` gives a positive number. It does not stop there, though: the rest of the function runs in every case. The current test expects `HasValue(3)` to be false after every answer, "Nej" included, so the records evidently get rebuilt even when nothing was chosen. I want the function to return early when `RunTextInputDialog` says no, and again when the parsed count is 0, which is probably what `ParseLineCount` gives for input that is not a number; I should confirm that. Only a real count goes on to `SetLineCount` and the clamping of the current row and editor. Guarding only the rebuild would leave the rest of the command running for a decision the user never made.

The test should seed line 3 with a value and with 4 decimals. When the count stays at 199, which probably covers the declined and ignored cases, both must survive. Otherwise both must reset, with decimals back to `settings.default_decimals`.